The door watcher (rdx-door) has no MQTT topics of its own, so Home Assistant cannot see whether it is running, whether the door is open or closed, which alarms stand, or the door events and exit-button presses. Give it topics under the door's prefix so it can report these.

Today TopicMap names only rdx's own topics under the prefix: availability, board use, tag reads, open, and the rest. The header comment lists each of them with its payload. The door watcher needs its own topics. A door forced while rdx restarts is still forced, so the door's entities must have their own availability and not reuse rdx's. I'm adding five accessors, DoorAvailability, DoorState, DoorAlarm, DoorEvent and DoorExit, all built from fPrefix plus a "/door/..." suffix, the same way the existing ones are built.

I'm also documenting them in the comment. Availability is online or offline and retained. State is open, closed or unknown, retained. Alarms are JSON and retained. Events and exit presses are JSON and not retained, and an exit press carries "event_type", which Home Assistant's event component expects. Discovery will point its door entities at these topics. Subscriptions stays unchanged, because rdx-mqtt only publishes here and never listens. A test should pin each topic string for a given prefix such as "rdx/front".